Today the pipeline runner learns only one thing from a notebook's report: whether the step changed its outputs. When an ingest or transform notebook finds bad source data, the runner cannot pass it the source contracts, the cross-source checks, the checks the operator has accepted, or a place to put rejected rows. Warnings never reach the console or the manifest. A step stopped by a failed data check does not stop the steps that read its tables, so they can publish outputs built from bad data. We want data-quality findings carried through the run. When a data check stops a step, the steps downstream of it should be held back, so the published outputs remain the last complete set.

Right now adim_isle builds the notebook parameters through a small lambda, `takes`. It sets REPORT_PATH and STEP_SEASONS when the step definition lists them and the caller has not already set them. After the notebook runs, reported_change reads the report and collapses it to one bool. A missing report, or one that is unreadable, counts as "changed". That bool is all the runner keeps. On failure, the catch block writes the failure to the report and returns false. The steps below it can still run, because their decision looks only at fingerprints and meta.

The data-quality work needs four more runner-owned parameters: SOURCE_CONTRACTS, CROSS_CHECKS, ACCEPTED_CHECKS and REJECTED_DIR. Piling more `takes` calls inline would bloat adim_isle. I'll add add_own_params instead. It walks definition.run_params and skips any parameter already in params, since the caller's ek_params win. It fills each one from its source: contracts_of and contract_json for the step's contracts, cross_source_checks for the cross checks, season_.accepted_checks for the acceptances, and a "rejected" directory under the season dir. The JSON values go in as compact text. The offer code has to list the new params as runner-owned so it doesn't try to set them. The step table gives them to ingest steps and to transform, and param_name needs the new names.

Because a caller may have set REPORT_PATH itself, `reports` should now mean "the report parameter equals our own report_path". Otherwise we would delete or read a file we don't own.

reported_change becomes read_report, which returns the whole StepReport. It returns an empty one when no report was written or the report cannot be parsed, and warns on the parse failure. A caveat: I'm assuming a default StepReport has kaynak_degisti true, so that "no report" still means "changed" as before; that needs a check in the header. Warnings in uyarilar go to the console with a [WARN] prefix. Accepted checks become records stamped with the operator identity, the host and the current time. When the report carries any quality data, those records go into the meta extras under veri_kalitesi, and into the manifest through report_.data_findings.

On failure, if the runner owns the report, I reread it. If its engel field names a check, I block the step in progress_ and record the check with report_.data_check_failed. The blocking itself belongs in ChangeDetector::decide. If any of a step's inputs is blocked, decide returns a non-running decision with engellendi set. adim_isle then calls progress_.block on that step too, so the block spreads transitively down the graph. I put the block check before the force check on purpose: force-running a step over a blocked input would publish exactly what we want held back. An ordinary failure without engel still blocks nothing, so existing behaviour holds. The failure path must also survive an unreadable report, and read_report already absorbs that.

Tests should pin down these points. A failed step whose report has engel blocks its direct and indirect downstream steps, and they show "engellendi (…)" with the blocking step's kod. A failure without engel does not block. Force does not override a block. A caller-supplied REPORT_PATH stops the runner from deleting or reading its own report. Warnings appear on the console and in the manifest. Acceptance records carry all four fields. A missing or garbled report still counts as changed. SOURCE_CONTRACTS is set only for steps that declare it.